The platform files code checks a folder by its path and then keeps working with it by path. It also offers a path-based "write whole file or remove it" helper. The app is moving to opening its data folder once, before any windows and the setup hook run, and holding it open. Errors about unusable files are then reported where those files are opened. The old path-based helpers are being retired from the files module. Their unit tests have to go with them so the test suite keeps building and only covers behaviour that still exists.

This test file currently covers more than the create-private-folder behaviour. It has a root-only table test for `check_own_folder` with six cases. Three are accepted: a private folder, a readable one, and a group-writable one whose group is root's own private group. Three are refused with exact texts: a group-writable folder shared with group 12345, a world-writable sticky folder, and a folder owned by user 12345. The test then checks the messages for a symlink and for a plain file, and the refusal of a missing path. Separately, a small RAII class, `FileSizeLimit`, lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail part-way, as on a full disk. `AWholeFileIsWrittenWholeOrRemoved` uses it to show three things. `write_whole_file` fails with EFBIG and leaves neither the plain file nor a symlink's target behind, though the link itself stays. A plain `write_file` keeps the truncated "8765".

The source side is dropping `check_own_folder` together with its helper `is_private_group`, along with the passwd/group lookups and the owner-text include that served them. With the data folder opened once and held open by the app, checking a path and then reopening that same path later is no longer how the folder is trusted. Once those functions leave, the table test has nothing to call. `write_whole_file` appears to be going or changing shape in the same move. I still need to confirm exactly what replaces it, but its test is written against the path-based signature and cannot stay as it is.

I'm deleting these tests rather than porting them in place, because the behaviour they describe now lives elsewhere. The run-app tests already exercise the opened data folder. The hook sees the folder's path, or "… is not a folder" when a file sits in its place. Web storage falls back to "in memory", and no cache folder is made. `FileSizeLimit` has no other user here, so it goes too. The `<signal.h>` and `<sys/resource.h>` includes existed only for it and come out with it. `fcntl.h`, `sys/stat.h` and `unistd.h` stay for the remaining tests.

I need to be careful where the deletion ends. The `create_private_dir_all` test, including its checks against a file and a path under a file, must keep its closing brace, and the anonymous namespace must still close cleanly. `test::write_bytes` is still used by the remaining test. `test::read_bytes` may now be unused in this file, which is harmless, but I'll check it doesn't trigger an unused warning policy.

Other places move in step. The header declaring `check_own_folder` must lose that declaration, and every caller has to be switched to the held-open folder. In the supervisor tests, the case where a directory sits in the log's place now expects "engine.log is not a regular file" rather than the raw OS error. That suggests the log is opened and checked explicitly. Whatever now guarantees "whole or nothing" for config writes needs its own test where it lives. I should confirm that exists before dropping the EFBIG coverage entirely.

For verification, the test target must compile with no references to the removed functions or the rlimit helper. The surviving tests in this file must still pass both as root and as a normal user. The opened-folder tests elsewhere should pin down the outcome directly: a fresh data folder yields its path and a "webview" subfolder, and a blocked one yields the "is not a folder" error with in-memory web storage and no cache folder.